The tests that judge peak resident memory, such as the console's large-cell test, fail falsely on hosts where the process's resident-memory figures are not trustworthy. When such figures cannot be relied on, these tests should skip with a reason instead of failing.

The large-cell console test takes the program's pid, logs in, and then checks that one large cell raises the program's peak memory by less than five times the cell. That bound only means something if the resident figures the test reads are accurate. On some hosts they probably are not, and then the test fails for reasons that have nothing to do with the console. The same issue affects the XML bounds test, which resets counters through /proc/self/clear_refs and reads status values, and the data-listing memory test. So the fix belongs in one shared place, not in a separate check inside each test.

A platform header in base provides kResidentFiguresCannotJudge. It is null when the figures can be trusted and otherwise holds a reason. Each memory test checks it first and calls GTEST_SKIP with that reason. Putting the check before ProgramPid means a skipped run does none of the test body's work, and a run on a sound host still applies the full assertion unchanged.